Today the scan command's --string turns each character into the window's code: Windows-1252, or else the Unicode code point up to 32767. Many old 8-bit games keep kana in their own gojūon order, not at Unicode points, and some games use a custom character table. Because of this, a Japanese or custom-alphabet search never matches. Users need a way to choose game-order or Unicode kana codes. They also need to give their own character order (inline or from a UTF-8 file), split voiced kana, treat non-letters as skipped, and pick a wildcard character.

At present patternOf hands command.string straight to patternFromString. There is one fixed coding: Windows-1252 high bytes, else the code point up to 32767. The command line is gaining --kana, --order, --order-file, --split-voiced, --letters-only and --wildcard, and patternFromString now takes a StringCoding. So patternOf has to build that coding from the command. It maps "unicode" to KanaCodes::Unicode and anything else to GameOrder, which is the gojuon default. It copies the two flags. It takes the wildcard's code point from decodeFirstCharacter. Dereferencing that result without a check is fine because the option validator already refuses anything but one character.

The user order is the awkward part. StringCoding keeps a pointer to the order, but the order also has to reach ScanSettings, probably so the output can render codes back through it. So I can't build it as a local inside patternOf. I'll let runKinfold own a std::optional<UserOrder> and pass it in by reference. patternOf fills it from orderFromText or orderFromFile and points coding.order at it, so the pointer stays valid through the scan. If reading the order fails, it returns the PatternError, and that goes through the existing "kinfold: " message and the kTrouble exit. --values and --values-file ignore all of this. CLI11's needs() already stops these options from appearing without --string.

Tests should cover a few things. Kana in gojuon order should give a different code than with --kana unicode. An inline --order should give 1-based places. A character missing from the order should be refused with the "order does not list it" message. A bad or missing order file should exit with kTrouble. The wildcard, --split-voiced and --letters-only should each give skipped entries.